Several shell test files each carry their own copy of the same posix_spawn boilerplate for starting /bin/sh. Each copy builds argv and envp arrays, opens /dev/null on standard input and output, redirects standard error, and changes into the project root. The copies have already drifted apart: one sets a process group and writes its trace to a file, while another sends everything to /dev/null and const_casts its arguments. I want one shared way to start these shells, so the tests stay consistent and are easier to read and maintain.

Today `start_shell` in the grammar tests builds `sh -x -c line` by hand. It turns the argument and environment string vectors into null-terminated `char*` arrays. It sets up file actions: stdin from /dev/null, stdout to /dev/null, and stderr truncated into `trace` with mode 0644. It adds `posix_spawn_file_actions_addchdir_np` into `s.root()`, spawns with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and returns the pid, or -1 on error. The other test's `spawn_shell` does almost the same thing. It sends stderr to /dev/null, skips the spawn attributes, and has to `const_cast` its const `args` to get mutable `char*`.

I am moving this into one helper in a shell test header that takes the args, the env, the working directory and an optional stderr path. Both call sites then shrink to a single return, and `<spawn.h>` drops out of both files. I prefer a free helper over a shared test base class because the two fixtures (`Scratch` and `Project`) have nothing else in common; the only thing they share is how they spawn. Taking the args by value lets the helper own mutable copies, which removes the `const_cast`.

The process group needs care. The old grammar-test comment promised a group of its own, and I am dropping that wording. I still have to check whether the waiter that kills a looping shell after 20 s signals the pid or the whole group. If it signals the group, the helper must keep `POSIX_SPAWN_SETPGROUP`. The failure contract also has to stay -1, because callers probably test for it. The tests should confirm two things: the `-x` trace still lands in the trace file, and a shell with no trace path gets /dev/null on stderr, as `spawn_shell` did before.